Some remote-control commands cannot be answered straight away. Today every command gets its reply at once, or "ERROR", and a client that pipelines several commands on one connection can get replies out of order or too early. A command should be able to reply later while that connection's following commands wait and are answered in order. When the recorder quits, held commands should be cancelled and no new work should start.

Right now RemoteCommandQueue::processNextCommand hands each command to the interpreter. If no response is set, it fills in "ERROR" and calls sendResponse straight away. sendResponse returns early when responseData_ is empty, so a command can never stay open. I want a command to be able to say its answer comes later, so I'll add deferResponse and isDeferred on TelnetCommand. Deferring asks the connection to hold its input, and the later sendResponse releases it, so the next command is only framed after this one's reply. Holding input at the connection is simpler than buffering replies to reorder them. It also keeps one reply per command in arrival order. The command outlives the queue's loop, so I'll derive TelnetCommand from enable_shared_from_this, which lets whoever answers later keep it alive.

For edge cases: a deferred command with no reply bytes must still release the input, so sendResponse can no longer return early on empty data. Deferring twice must not hold twice, and a command with no connection must not crash. The queue has to skip a deferred command when it fills in "ERROR" and sends. When the recorder quits, the queue refuses new work and the interpreter cancels pending deferred commands. TCPConnection needs holdInput and releaseInput, and readTurn and finishIfDrained must do nothing while a hold is in place. Tests should check that a pipelined command is answered only after the deferred reply is sent. They should also check that an empty deferred reply still lets the next command through.